The station settings file is sometimes edited by hand, and today a font size of 5000 or a margin of 0 or below goes straight through to the receipt layout. The configuration dialog's spin boxes hide this, because they hold the value within their limits while the settings keep the raw number. Both readers should hold font size and margin within the form's limits (13–99 and 1–99) and log a warning when they correct a line. A refused save currently always claims a permission problem; the operator should instead learn the actual cause, including which field contains a line break.

The font size reader today runs `toInt` on the line and turns anything of 12 or less into 13. So a non-number reads as 13 and a negative value too, but 150 or 5000 passes as it is. The margin keeps whatever `toInt` yields, so a non-number becomes 0, and 0 and 150 pass. The dialog's spin boxes clamp to `kFontSizeMin`–`kFontSizeMax` and `kMarginMin`–`kMarginMax`, which makes the form and the settings disagree. Because the limits already exist as constants, I'll have both readers go through one bounded-number helper. It clamps a number to the nearest limit and otherwise falls back to a default, which is 13 for font size and 1 for margin. The dialog reader then stores into tamanho and margem exactly what the station reader would. I parse the trimmed line with `toLongLong`, so a huge value doesn't overflow an int before the clamp. Each reader logs one warning per corrected line, saying either "not a number" or "outside min-max". An empty line counts as not a number, so it also warns.

Simply raising the old `<= 12` rule wouldn't cover the upper end or the margin. Leaving the clamp to the spin box is how the mismatch arose, so that isn't enough either. Values inside the limits, 13, 14 and 99 for font size and 1, 3 and 99 for margin, have to come through unchanged and without a warning.

For saving, `saveConfigFile` returns a bare bool, and `on_pushButton_clicked` always shows "Você não tem permissão para gravar arquivos". That message is wrong for a line break and for other I/O faults. I'll add an optional out-parameter holding a cause, the field caption for a line break, and the system's reason text. Keeping it optional leaves existing callers as they are. The cause is a line break, permission denied, or any other write failure. Permission counts as denied when an existing file isn't writable, or when a new file's folder isn't writable. A directory in the file's place or a missing folder counts as another fault. Field captions should match the form's labels, "Usuário", "Senha", "Impressora 1" and so on. A separate function turns the error into the dialog text, so the dialog only displays it.

Tests should check each font size and margin row against both readers and the dialog's spin box, and record whether each reader warned exactly once. The save tests should check the reported cause and field for a line-break value, and the permission and other-failure causes where the environment allows. The header comments on both readers and on `saveConfigFile` also need updating.